The service logger reaches its logs folder and the files in it by path, every time. It makes the folder, changes file permissions, rotates and cleans up by path. If a link to some other folder takes the place of the logs folder, or of one of its files, the logger follows it: it writes there, tightens permissions there and deletes there. Also, a deleted log that a reader still holds open keeps its disk blocks. I want the logger bound to the real logs folder it started with, so it never follows a link in that folder's place or in a log file's place, and so that the files it removes free their space.

Right now `LogFile::open` takes a full path, and the logger does everything else by name as well. It calls `fs::create_directories` on the parent, walks it with `fs::directory_iterator`, and runs `lstat` on each entry and `chmod` on some. It sizes archives in `entryBytes` with `recursive_directory_iterator`, and it builds archive paths for rotation and clean-up. Each of those calls resolves the folder's name again. So the `lstat` check in `restrictEntries` only covers the moment it runs, and the `chmod` after it goes through the path again. Nothing ties the operations to the folder the logger first opened.

My plan is a small folder holder next to `LogFile` in this header. It opens the folder once and refuses a link at that path with ELOOP. It creates missing parents first, and its `made` flag lets the logger say "cannot create" or "cannot open" as appropriate. On that descriptor it offers `list`, `stat`, `rename` and `remove`, all relative to the folder. `list` fills each entry with its kind, mode, modification time and bytes, which replaces `entryBytes`. A folder's bytes count its files without following links.

I could keep paths and check with `lstat` before each step, but that is the same gap the current code has. The descriptor approach pushes the check into the kernel call itself. `LogFile` also gets an `open(folder, name, …)` overload that refuses a link (ELOOP) or anything other than a regular file (EINVAL). A private `adopt(fd, how)` then keeps the append/truncate and size bookkeeping shared with the path overload.

Several edge cases follow from this. `rename` must never replace an existing target and must fail with EEXIST, so a rotation can't overwrite an archive. The logger then needs `archiveName` to return "" when no name is free. `remove` deletes a folder with its contents and a link as a link, leaving the target alone. It truncates a file first when the file has no other name, so a reader holding it open keeps none of its blocks. A file with other names is left whole. An empty parent path becomes ".".

Outside this header, `restrictEntries` moves to `openat` plus `fstat`/`fchmod`. That needs a descriptor-taking `restrictSecretFile`, which I still have to check exists. The logger gains a `folder_` member and list/mark/remove helpers. Tests should cover:
- a link at the folder path is refused and nothing is written through it;
- a link at the log file name is refused;
- a link in the folder is removed without touching its target;
- rotation never overwrites an existing archive;
- an archive removed while a reader holds it open ends up empty.